The check report says every unrecorded word is "said by the computer's voice, where it has one", even when no speech engine answers or the engine has no voice for the set's language. Teachers need the report to say whether those words will actually be heard or stay silent.

Right now main works out the voice language itself. It reads the active set's languageCode and falls back to Spanish when that code is empty, then builds SystemVoice from it. The checker has to ask the computer's voice about that same language. If it repeats the lookup, the two copies can drift apart, so the game and the report could disagree about which language is tested. I'll move the lookup into voice_switch as voiceLanguage(programFolder), keeping the empty-code-means-Spanish rule, and have main call it. main's behaviour should not change.

On the checker side, checkVoices gets a speech answer and builds the unrecorded-word text lazily, only at the first word that has no recording. That way a folder where every word is recorded never waits on the speech daemon. Two cases need a test: a missing answer keeps the old hedged wording, and NoVoice names the language taken from voiceLanguage.